Key-value blocks in generated documents can only be laid out in one column or two side by side, and there is no way to leave a slot blank so that values line up across columns. Charts also always render at one fixed height. Authors need more columns, deliberate gaps, and a way to make a chart taller or shorter to fit the page.

DocKeyValues is documented as labelled values in one column or two side by side, so the layout code probably assumes at most two columns. I want any number of columns, filled one after the other, and I want a pair whose label and value are both empty to mean "leave this place empty". That lets authors pad a column so rows align, and it needs no separate marker type. The renderer that places these pairs still needs a look: it has to accept the wider column count and skip drawing an empty pair while still taking up its slot. A pair with only a label or only a value must keep drawing as it does now.

DocChart gets a height field in points, defaulting to 170 and including the axis labels. The default is probably the height the chart code uses now, and the chart drawing must read the field instead of its own constant. A test should show that the default chart looks unchanged, that a custom height scales the plot area while the labels still fit, and that three columns with a blank pair leave a gap in the right slot. The comment alignment on DocRow::band is only cosmetic.